The download thread copies every chunk twice: the request reads into a stack buffer, and that data is then appended to the write buffer before it reaches the file. On fast links, such as loopback, this extra copy per chunk is avoidable overhead. Each chunk should land directly in the write buffer, while the file contents, progress counts, cancellation and disk-full handling stay exactly as they are.

Today Execute reads each chunk with request->Read into a local array of kChunkSize bytes. It then inserts those bytes into the `unwritten` vector, which reserves kWriteBuffer bytes. It flushes through writeOut when `unwritten.size() + kChunkSize > kWriteBuffer`, and once more at the end if anything is left. So every byte is copied once from the array into the vector for no real reason. I want to size the vector to kWriteBuffer up front, track the filled length in a separate `used` counter, and have Read write straight into `unwritten.data() + used`. writeOut then writes `used` bytes and resets `used` to zero instead of clearing the vector. I keep the vector rather than going to a raw allocation because the surrounding code already manages it and the lambda only needs data() and the count.

The bound has to hold. The flush condition runs before the next read, so after it `used + kChunkSize <= kWriteBuffer` always holds, and the next read of kChunkSize fits. That relies on kWriteBuffer being at least kChunkSize, which the existing "a few chunks" sizing probably ensures. A failed read still sets delivered to zero and adds nothing. A failed write still ends the loop. The final flush now checks `used > 0`. A test should check that the downloaded file matches the source byte for byte across several flushes, including a final partial buffer. It should also check that a short write still produces the "Cannot write file" failure text.